The media player's deferred engine start should build and work with the Qt versions we support. Right now it depends on a continuation API that probably some of those versions lack. The engine must still load off the critical path and start once loading completes.

Right now scheduleEngine sets engineScheduled_ and chains startEngine onto platform::loadEngineLibrary() with QFuture::then, passing this as context. That context overload probably isn't available in every Qt we build against, so this one call ties the file to a newer Qt. A QFutureWatcher<void> gives the same result with an older, widely available API. Parenting the watcher to this gives the same lifetime rule as the context object. If the player is destroyed before loading ends, the watcher goes with it and startEngine never runs. The finished signal is also delivered in the player's thread.

I connect finished before calling setFuture so the signal can't be missed, even if the future has already completed. The slot calls deleteLater on the watcher so it doesn't pile up, then calls startEngine. The includes need QFutureWatcher. A test should check three things: startEngine runs exactly once after the load resolves, it runs even when the future is already finished, and destroying the player mid-load doesn't crash.